The stock detail view reads the number list named in a blueprint's XML by joining that name onto the game's Assets folder. A name that climbs out with "..", or passes through a link, then reads a file outside Assets. Such names should count as a missing list, so nothing is read.

Right now stockDetailOfXml builds the list path as gamePath + "\Assets\" + d.csvFile + ".dcsv". If FileExists says yes, it reads that file into d.numbers. The name comes straight from game-file text, and nothing checks where the joined path ends up. AssetsPathFromText already turns such text into a path below Assets or a null string. It decides by where the text leads on disk, so names that only differ in case inside Assets still match. A climb back in through a folder spelled another way, a link out of the folder, and a link to nothing are all refused. I'll use it instead of rejecting any "..". A plain string test would wrongly refuse "Kuju\..\Other", and it would miss links entirely.

A null result has to be checked before FileExists and treated like a missing file. The empty-csvFile guard stays in place. The weather folder, the save check and the stock search move to the same rule in the same effort. A test should pin down two cases. A list name that escapes Assets, with a real file at the target, gives no numbers. An ordinary in-Assets list still reads as before.